Choosing the fullscreen option while the game is already windowed still re-lays out the window at 640 wide, overriding the size the player chose. The window should simply stay as it is in that case. The display mode should also change at most once per frame, so that stacked requests in one frame don't flip it back and forth.

Today the "FULLSCREEN" action, when it leaves the game windowed, probably resizes the window to its own default size even when it was windowed before. The test pins that down as resizedW becoming 640. That treats a no-op request as a mode change and loses whatever size the player had dragged the window to. I want the action to compare the wanted mode with the current one and only touch the renderer when they differ. A windowed-to-windowed request then leaves resizedW at -1 and fullscreen false.

I also want the mode switch to happen at most once per frame, so the key, the checkbox and a menu action can't flip it repeatedly before a frame passes. That means the test has to call checkEventQueue between toggles to move on a frame. The test should keep checking that a held mouse event, which has no size, is not used as a resize source. It should still check that a real SDL_VIDEORESIZE afterwards is honoured.